In `TMatch::Spawn`, the code that picks the next block kind is written out twice: once for normal play and once for when the big-block penalty is active. Both copies repeat the same handling for the rare kinds 7, 8, 9 and 10. That makes the spawn odds hard to check and easy to let drift apart. I want one place that states these odds, with exactly the same results and random draws as today.

Today step 4 of `Spawn` branches on `IsPenaltyActive(i, slotDai)`. Without the penalty, a roll below 97 gives an ordinary kind from `Random(7)`. With the penalty, the ordinary share shrinks to rolls below 52, and rolls from 52 up to 96 give a big block, 11 plus `Random(6)`. In both branches, 97 gives kind 7, 98 gives kind 8, and anything higher gives 9 plus `Random(2)`. The only real difference is where the ordinary share ends. So I can compute that cut-off once, 52 under penalty and 97 otherwise, and keep a single chain: ordinary below the cut-off, big blocks below 97, then the fixed tail.

When there is no penalty, the big-block arm is never reached, so it changes nothing. The thing I must preserve is the exact sequence of `host.rng` calls. Each path still makes exactly one extra draw, or none for kinds 7 and 8, so spawns from a given seed should stay the same. That probably matters wherever matches are replayed or kept in step.

A test should fix the seed and check `nextKind` and the later draws with the penalty on and off. It should cover the boundary rolls 51, 52, 96, 97, 98 and 99 in particular.